Adding a caption and tuning the tone knobs from the keyboard is awkward. When the caption's text box has the keyboard, Tab types a tab character into the caption instead of moving on, so keyboard users get stuck there. Starting a caption also does not put the keyboard in the text box. The tone knobs move only one step per arrow key, which is slow across the whole track. Tab should leave the caption text. The text box should take the keys as soon as captioning starts. Page Up and Page Down should move a knob ten steps at a time.

The tone knobs already answer the keyboard through `eventFilter`. On `QEvent::KeyPress` it starts from the knob's current x. Left and Down take one off it, Right and Up add one, and Home and End jump to the track's ends. The knob then moves and is let go at once, the same way a drag ends. Page Up and Page Down fall outside that chain today, so they do nothing to the knob. I am adding them to the same if-chain, so they reuse everything that follows: the move, the release signal, and whatever keeps the knob on its track. I need to confirm that this bounding is applied to the computed position, so that a ten-step jump near either end stops at the end rather than overshooting. Page Down lowers the value to match Down, and Page Up raises it to match Up.

The caption box `memo_` is a `QPlainTextEdit`. By default that widget keeps Tab for itself, which is why the tab ends up inside the caption. Turning on `setTabChangesFocus(true)` is the smallest fix. The alternative is to catch Tab in an event filter, and that would repeat what Qt already provides. A caption loses the ability to hold a literal tab, and that seems an acceptable cost.

The main window has to put the keyboard into the caption text when captioning starts, and it needs to chain Tab from that text on to the picture. Because `memo_` is private, the widget gets a `FocusCaptionText()` method and a `CaptionText()` accessor, and the main window uses them for the focus and the tab order. Tests should check four things. Tab inside the memo moves focus away and leaves the text unchanged. Page Up and Page Down move a knob by ten and emit the release signal. A jump near either end stays within the track. `FocusCaptionText()` leaves the memo with focus while the Text page is showing.